When a file is opened from the command line and its name is not valid UTF-8, the window cannot find it. Names should come through so they lead back to the real file. Relative names should be made absolute without leftover "." parts, while ".." stays for the file system to resolve.

Right now RunWindow takes its names from app.arguments(), drops the first one, and turns each relative, non-empty name into an absolute one with QDir::current().absoluteFilePath. The problem is that app.arguments() has already decoded argv to QString. A name whose bytes are not valid UTF-8 probably loses bytes in that decoding, so the resulting text no longer names the file that was passed. absoluteFilePath also leaves "." and ".." components as they are, and only the ".." components should stay. Those should be left for the file system to follow, because a symlink earlier in the path can change what ".." means.

So I read argv[1] through argc directly. By this point QApplication has taken its own options out of argv, so what remains are the names. I turn each one's bytes into text with PathFromBytes. For a relative name I join QDir::currentPath(), passed through WithTrailingSlash, with the name. Then WithoutDotComponents removes the "." components. The empty-name check stays. A test should pin down three things: a non-UTF-8 name round-trips back to its bytes, "./a/./b" loses its dots, and "a/../b" keeps its "..". The helpers in pathbytes probably need their own tests as well.